When a serial port can't be opened because the user lacks permission, the editor only reports that the port "does not exist", which misleads. It should say permission was denied and, when a fix command is known, show that command and make it easy to copy and run.

At present SelectPort folds every failure to open a port into a "does not exist" status and closes the port. A permission failure looks the same as a missing device, so the user gets no hint that a command would fix it. I am having the port layer raise a PortAccessDenied that can carry a FixCommand. The port selection code catches it before the generic exception. It then sets a "permission denied" status and asks the Prompter to show the message. That calls for a new Prompter hook that shows text together with a command.

I am making MsgBoxWithCommand a virtual with a default body rather than a pure virtual, so that test prompters and any others still build. The default falls back to a plain OK MsgBox with the command placed under the text after a blank line. WindowPrompter overrides it with a Qt box that has a "Copy command" button. That button has to be disconnected from the box's own handling so it copies without closing the box. When FixCommand is empty, the caller uses plain MsgBox. Tests should pin down three things: the default appends the command, the copy button leaves the box open and fills the clipboard, and a denied open returns false with the port closed.